The live model section needs one status line from the model itself. It should show how well the current model fits, what is being computed, or why there is no model yet. When a model cannot be built, the survey report should give the counts of usable data and electrodes, not a bare reason.

Today `LiveModel` exposes only pieces: its state, `waitingReason()` and the quadrupole counts. Whoever draws the line under the section probably assembles the text itself, and progress text too. I want `summary()` and `progressText()` on the model, so the wording lives next to the data. `summary()` gives fit figures when `m_model.ok()`. Outside Running and Idle, it gives "no model yet" with the reason. While Running it appends "calculation over N quadrupoles", so an old model stays visible during a new run. The callers that build these strings still need a look and should switch over.

For the report, `start()` records `m_usable` and `m_electrodes` before the threshold check. `saveFinal(false)` then writes those numbers. A final run with too small a survey just sets Final and writes nothing about a model. Tests should cover the summary in each state and the counts in the not-built report line.